The soak run still wires itself up through process-wide globals: it installs its clock and front end at the start of the run, takes the program context from a global accessor, and has to remember to uninstall everything on the way out. The program context now takes its front end, clock and network access manager when it is constructed, and the global accessor and setters are going away, so the soak no longer builds. It should own its own program context and pass it the soak clock, the soak front end and a network access manager, with nothing global to set or reset.

Today `Soak::run()` calls `platform::setClock(&m_clock)` and `platform::setFrontEnd(&m_frontEnd)` first, then uses `program().configuration()` and `program().loadRecorder()`, and clears both globals just before it returns. The recorder picks up its clock indirectly through the installed one. `SoakClock` also overrides `tickCount()` and carries an `m_tick` counter that `advance()` wraps as an unsigned 32-bit value.

`ProgramContext` now requires a `platform::FrontEnd &`, a `platform::Clock &` and a `QNetworkAccessManager &`, all of which must outlive it. Its draft `Preset` lives inside it, and `program()`, `installProgram()` and `setFrontEnd()` are gone, so the soak has to hold its own context. I make the context a member of `Soak`, `m_program{m_frontEnd, m_clock, m_network}`, with a new `QNetworkAccessManager m_network` member, and I declare both after `m_clock` and `m_frontEnd`. Members are built in declaration order and destroyed in reverse, so the clock, front end and network exist before the context and are still alive when its destructor runs `unloadAll()` and drops the recorder. I prefer that to creating the context inside `run()`, because the `Soak` object already owns the clock and front end for the whole run. The calls in `run()` become `m_program.configuration()` and `m_program.loadRecorder()`, and the install and uninstall calls at either end go away, including on the early `return 1` path where the old code returned without uninstalling anything.

`tickCount()` no longer appears to be part of `platform::Clock`. The outage bench now reads `monotonicMs()` as a `qint64`, so the override and `m_tick` have to go, or the override will not compile. `advance()` then only moves `m_time` and `m_total` forward and fires the calls that are due. Losing `m_tick` means the soak no longer runs a 32-bit tick counter through its sign change. That matters only if some code still reads a 32-bit tick, which probably deserves a look.

I need `<QNetworkAccessManager>` for the new member. The run itself should behave as before: `m_engine` comes from the context, supervision stays manual, and the pass/fail criteria are untouched. The test is the soak passing unchanged. It should also show that the recorder is built on `m_clock`, since the scheduled calls and the pause and exit timing only advance if the recorder uses the clock it was handed. It should also show that tearing down `Soak` leaves no dangling reference when the context's destructor unloads the recorder.